The crawl engine cannot hand a freshly stored picture to the slide-show pickup. The pickup is a standalone class, so the network worker has no common interface to call when a patrol stores an image. The pickup should plug into the crawl engine's picture hand-off, so that newly fetched JPEGs reach the slide-show queue. It should also stop carrying its own project-tree search for the record item.

Today PicturePickup exposes a bool PickUp(record, stored_file) that reports whether the picture was queued. It also has its own static FindRecordItem. That search walks the project tree with a stack and matches a record by folder path and by URL, either as entered or after a CUrl parse. The crawl engine talks to a PictureHook abstraction, so the pickup needs to derive from it and override its PickUp. That override returns void, and the crawl side does not care whether anything was queued. The tests do care, so I keep the bool-returning logic and rename it Offer. PickUp becomes a thin inline forwarder, and the class is marked final. Lookup moves to doc_.FindItem(folder_path, item_url). The tree search then lives with the document, probably keeping the entered-or-normalised URL matching, though I should check that FindItem really does. With that, the vector and CUrl includes can go.

Locking stays as it was: the application lock is held while the item is looked up, then the slide list lock. The tests switch from PickUp to Offer. One of them should call through a PictureHook reference, the way the engine does, and confirm the newest picture comes off the queue first. The FindRecordItem test goes with the function. Its cases belong with the document's own lookup tests, if those exist.